When automatic tracking loses the object, or marks it in the wrong place, on some frame, the only remedy today is to redo the whole run. Any hand correction is then overwritten, and the frames after the trouble stay lost or wrong. Users want to give the object's true place on that one frame and have tracking go on from there to the last frame. The frames before it must keep their results, and lost frames before it must stay listed. The same should be possible from the command-line track tool, so that a corrected run can be scripted.

Right now RunTracking always begins at the object's first frame. It clears lost_ at the start and walks from firstFrame + step to lastFrame_. Nothing lets it begin at a later frame with a place the user supplies. The only choices are to re-run from the start, which produces the same loss, or to abort. The problem comes from the loop's fixed start and the unconditional reset of lost_, so the run itself needs a resume mode.

My plan is a small entry point, FixAndRunOn(visible, place). It stores resumeFrame_ and resumePlace_, calls RunTracking, and then sets resumeFrame_ back to -1. I prefer this to a second, parallel loop because RunTracking already owns the start and end callbacks, the forbidden zones, history and lastSeen, and the marks it offers. A copy would drift from it. Inside RunTracking, resume mode keeps the lost entries below resumeFrame_ and drops the rest. It grabs the fixed frame and lets the tracker prepare on it so that later frames can look back. It stores the user's place with similarity 1.0 and seeds history and lastSeenPlace. The loop then starts from resumeFrame_. done is set to (resumeFrame_ - firstFrame) / step so that progress stays consistent. If the grab returns a null image, the run falls back to starting at the first frame. That is probably acceptable.

On edge cases, FixAndRunOn refuses several situations. It refuses while a run is going and when the model is invalid. It refuses a frame at or before firstFrame, because that frame is the contour's own, and a frame beyond lastFrame_. The header comment has to say this. The CLI gets a repeatable --fix FRAME:X,Y option. Its fixes are sorted by frame and applied in order after the first run, since each one reruns only the frames after it. A rejected fix gives exit code 2 with a message. I also need to check that later code in RunTracking does not assume the run began at firstFrame.

The test should use a disc that crosses a band which hides it. First it asserts that the plain run loses some frames. Then it asserts that frames 0 and 40 are refused. It fixes frame 13 at the disc's true place and checks that the stored x is within 0.1 and that similarity is exactly 1.0. Frames 0 through 11 must keep the same frame index and position as before the fix. Frame 13 must no longer be listed as lost. Every frame from 26 to the end must be tracked within 2 pixels of the disc.